Rendering a file whose header claims an absurd bit depth makes the render command hang for ever instead of failing. Such files should be refused quickly with a clear message and a non-zero exit, and any existing output file must be left untouched.

InputFile::open already rejects inputs that have too many channels or a sample rate outside 1 to 1e6, and each rejection gives a message naming the file. It does not check the reader's bitsPerSample. Fuzzing found that JUCE's PCM readers loop for ever when a frame is larger than their buffer, so a header with a silly bit depth hangs the process rather than erroring out. Patching JUCE is not the approach I want. The better place is the gate we already have: refuse bitsPerSample below 8 or above 64, say what depth the file claims, and say what range can be read. A comment there records why.

The render command's failure test is table-driven. Each case gives the arguments, the expected exit code and a message fragment, and it checks that an existing output file stays untouched. I am adding a fixture, absurd_bit_depth.aiff, to the test data directory. It should expect exit code 1 and the text "-bit samples; 8 to 64 bits can be read". The case also shows that the command finishes at all, which is the main point of the fix.